The trade application simulator used by the tests puts everything on one flat interface. Market-state controls (orders, prices, positions, login state, ordinary notification pushes) sit beside fault-injection controls (holding answers, sending reports before answers, refusing logins, pushing raw bytes). A test reader cannot tell at a glance whether a call models the market or deliberately breaks the protocol. The simulator should expose these as two clearly separated groups, and every test, including the early-report test, should use the grouped form.

Right now the early-report test calls everything straight on the simulator. It turns on setReportsBeforeAnswer, holds the next answer matching "<Order ", and releases held answers both in the middle of the test and from the ReleaseHeldAnswers guard's destructor. At the end it reads order(id) to check that the order is Filled. Three of these calls inject faults and one reads market state, yet nothing in the calls shows which is which. Since the same mix appears in other simulator-driven tests, the simulator's public surface is probably just too wide.

I'm splitting it into two accessors on the simulator: market() for the modelled exchange state and faults() for misbehaviour injection. I could keep the flat methods and only add grouping comments, or forward the old names. Forwarding would leave two ways to call the same thing, and the grouping would not be enforced. So I move every call site instead. In this file that means releaseHeldAnswers (in the guard and in the body), setReportsBeforeAnswer and holdNextAnswer go through faults(), and order goes through market(). The other suites get the same rewrite: setPosition, setPrice, loggedIn, order and pushNotification move to market(), and setLoginRefused and pushRawBytes move to faults().

Behaviour must not change. The guard still releases held answers at scope exit, so a failing assertion cannot leave an answer stuck. The test's expectations stay exactly as they are: the early-report log line, the order line carrying the ID, "SND 2", no "Nieznane zlecenie", a Filled order, and zero host faults. If these existing tests still pass unchanged, that confirms the refactor.